Creating a record leaves the new row's id to SQLite, so an id freed by a deleted record can come back for a new one. Anything still holding the old id, such as a lock or another session's record set, could then point at the wrong record. New records should get ids never used before in their table.

Today handle_create inserts either DEFAULT VALUES or just the parent link column, and SQLite picks the rowid. Without AUTOINCREMENT it can hand back an id freed by a deleted row. I plan to have handle_create draw an id from next_record_id and pass it in the INSERT. SQLite lets a rowid be set under any of the names rowid, _rowid_ or oid, and a real column may take any of them. So I need a helper beside find_column. It reads the columns through table_columns, compares each candidate name to them with same_name, and returns the first one no column uses.

If all three names are columns, it returns 0 and the insert falls back to SQLite's choice. I don't fail the create in that case. The helper also returns 0 when table_columns fails, and that falls back the same way. Tests should cover a table with a column named rowid, where _rowid_ gets used. They should also cover a table where all three are taken, and check that a deleted record's id is never handed out again.